When a formula is evaluated on a network of automata, the tool builds the whole parallel product and decides the formula over every product location, including ones the system can never reach. Users want a `-reachable` option that decides the formula only on the reachable part found by the LU-bound forward exploration. The result, the verdict and the .eval file should cover that part only. The option should work for both a network and a single .tg graph, and the run should report the size of the reachable part.

Right now `evaluate_formula_list` always calls `gen_parallel_product_graph` and then `build_vnk_tables`. It prints the product size and passes the full tables to `evaluate_loaded_formula`, so backward evaluation runs over the whole control product. Under -reachable I want a different path. First I reject the conflicting options through the shared check, with product set to true so that -Act is refused as well. Then I compute the reachable part, honouring -inv, and build a product restricted to that part instead of the full one. After the usual size line I print the part against the composed location count, and I hand the part to `evaluate_loaded_formula`. That function cuts the result down to the part before the verdict and the .eval are written.

The restricted product keeps its transition vectors whole, because they may not fit a code. So `build_vnk_tables` has to accept a vector table, and the vector-coding check has to skip its transition limit under -reachable. The non-reachable path stays exactly as it is. A test should pin several things down. A formula whose truth differs only on unreachable locations should give a different .eval. -reachable combined with -FORW, -forw or (on a network) -Act should exit with status 1. The .tg path should print the part and restrict the result too.